The reader has no direct way to give a scan's MS level. Today a caller has to build the whole trailer dictionary and then look up its "MS Order" entry, and then guess on its own when that entry is missing or makes no sense. The reader should report an MS level for each scan by the same rule the companion uses. That rule takes the recorded order when the record gives a sensible one. Otherwise it gives 2 for a scan with a master scan and 1 for a scan without one. Callers then get one consistent answer per scan.

At present append_trailer_record works out the record offset from the scan index. It checks that the source length is known and that the used bytes fit inside it, reads a window, and confirms the window covers those bytes. If every check passes, append_record_fields pushes the text entries, and "MS Order" is one of them. If any check fails it returns quietly. That is the only path to the order byte, and it is tied to building text entries. A caller that wants a number has to parse a string back out.

I'll pull the bounds-and-read logic into a small helper, used_bytes_at, that returns an optional window. append_trailer_record and a new recorded_ms_order then share it, so they cannot disagree on when a record is readable. recorded_ms_order loads the order byte and adds one, matching what the header says append_trailer_record reports as "MS Order". It returns nullopt in exactly the cases where nothing would be appended. A separate ms_level takes that optional and the master scan number. It accepts the recorded order only when it lies between 1 and max_ms_level (127). Otherwise it falls back to 2 if master_scan is positive and 1 if not. I keep the fallback apart from the reading so it can be tested without any file. It also lets callers that already have the order avoid a second read.

Edge cases: the file is shorter than the record, or its length is unknown, which gives nullopt and so the fallback. An order byte of 127 or more gives a value over max_ms_level, so the fallback applies there too. A master_scan of zero or a negative number counts as no master. The calling code in the binding probably needs wiring to expose the level, and that still needs a look. Tests should pin down the bounds at 1 and 127, the short-file case, and the fallback for both signs of master_scan.